The peer tests describe a download engine that has since changed, and they need to pin down how it behaves now. A server-only download should be fetched one piece per request and counted exactly. A slow peer and a slow server should both send, with the byte counts adding up. Two engines should find each other through the tracker named in the release. A stopped transfer should keep every verified piece for a later peer resume, while the direct path uses only the whole start. The "no room" case should run against a really full file system.

Today `ExpectCompleted` takes the log as a string, and callers pass `engine_->Log()` in the same call as `RunJob(...)`. C++ leaves the order of argument evaluation unspecified, so the log can be read before the job has run, and a failure message may then show nothing useful. I want `ExpectCompleted` to take the `EngineProcess` itself and read the log inside, after the frames exist. Every call site changes, including the one for the second engine in `TwoEnginesShareOneRelease`.

Besides completion and the file's contents, the web-seed test looks only for the phrase "the file servers join as web seeds", for at least 2000000 bytes from servers, and for some range request. That is too loose for piece-by-piece fetching. I rename the test and make it exact: 0 bytes from peers and exactly 2000000 from file servers. In the nginx access log, every 206 range for `w.bin` must start on a 32768 boundary and span no more than 32768 bytes. The count of such requests must equal the piece count, (2000000 + 32767) / 32768, so no piece is asked for twice.

Mixed sourcing needs a case of its own. The seeder gets `--upload-limit 100000`, nginx gets `limit_rate 150k` on `m.bin`, and the engine gets `TLX_ENGINE_PEER_WINDOW=2`. Both sources must send something. Peers, servers and "already on disk" must sum to exactly 2000000, and the engine should log that the servers also send pieces the peers have. For tracker discovery, `Released` gains an optional tracker argument that is passed as `--tracker` to the release tool. A tracker helper starts opentracker, and the test skips when it is missing. The helper is fed the info hashes from `filelist.txt.hashes`. The second engine reads a mirror whose data file is refused, so all 1500000 bytes must come from peers, and the first engine must log that the tracker names peers.

The stopped-transfer test assumed only the verified leading bytes survive. Now every verified piece should be kept, with its state probably stored beside the part file in `.pieces`. I assert that at least 600000 bytes were kept and that the `.pieces` file appears. I then describe the same job again and check the log for "N bytes verified earlier are kept", cancel it at once, and wait for a second "stopped with". The seeder's upload during that second run must stay under what was missing plus two pieces of slack. After that the direct path always asks the resume question, since something is always kept. It must end with the right file and no `.pieces` left behind.

The no-room test symlinks the part file to `/dev/full`. That is probably no longer a faithful model if the engine now handles the part file differently, and it was never a real full disk anyway. I mount a 64 KiB tmpfs over the download folder in a mount namespace of the engine's own. That needs `EngineProcess` to start through a launcher, and `StartEngine` to pass one along. The launcher must run its arguments in place, as `unshare` does without `--fork` and `sh` does with `exec`, so the tracked pid stays the engine's. When `unshare -m` cannot be run, the test skips.

Edge cases: the tracker test and the tmpfs test must skip cleanly rather than fail on machines that lack opentracker or namespace rights. The upload-slack bound allows for a piece or two in flight at the cancel. The summed counts catch any byte counted twice.